The number of shred rounds I pick in the Shredder page's settings panel does not reliably survive a restart. I can set it within its 1 to 10 range and close the panel, but the next time the application starts, the spin box may not show what I chose. The chosen rounds should be kept from the last run and shown again after a restart, so users don't have to set them every time.

Today the spin box writes straight into Main_f->storedSettings().shredPasses, and restoreState reads that in-memory value back into SpinEdit1. The existing test only checks that in-memory round trip: it sets the value, pokes storedSettings to 7, calls restoreState and sees 7. That never shows whether the value outlives the main window. Whether storedSettings is written out anywhere still needs a look, but probably the rounds are not carried from one run to the next. I want the rounds to come back after the window closes and the application starts again. That matters more than exactly when storedSettings is updated, so I stop asserting that the field changes on every spin.

The test has to do a real restart: set 5, close the panel, close Main_f, destroy the application windows, call start again, then fetch the Shredder page again through Main_f->page(ui::PageId::Shredder), because the old pointer is gone. It then expects SpinEdit1 to show 5. Two things need care. The saved value must outlive destroyApplicationWindows within one test, yet the test fixture probably still has to keep tests apart. A loaded value also has to fit the spin box's 1 to 10 range. The test gets a new name to match what it now checks.